Today a picture can only be viewed once it has been decoded whole into gDib. A file whose picture is too large for the memory budget therefore cannot be shown at all, even though the user only ever sees the part of it that is on screen. Such pictures should still display and scroll normally, with the visible part decoded from the file's bytes as it comes into view. The image box should also keep producing the full picture when one is asked for.

Right now the image box keeps only its magnifications. Both paintEvent and Drawn hand gDib straight to toolkit::ExpandIndexed, which reads rows out of image.bits using the bottom-up stride. So the view only works when every pixel sits in gDib. For a picture that is too big, the loader has to give up the pixels, and then the box has nothing it can paint from.

I am giving the box a rows source of its own, a PictureRows member named rows_. It either points at the gDib record (ShowRecord) or decodes on demand from a layout and a byte span (ShowBytes). DrawPicture sets it to gDib. A new DrawOnDemand takes the layout and the bytes, and the caller has to keep the bytes unchanged until the next drawing or clearing. ClearPicture empties rows_. I could have kept ExpandIndexed tied to DibImage and built a temporary record for each paint. That would mean decoding a whole strip at a time, so instead ExpandIndexed gets an overload that takes rows plus a palette. It calls Prepare for only the columns and rows in view, then reads Row(py, px0). The old DibImage overload just wraps the record. The palette still comes from gDib.bmiColors on both paths.

Drawn needs care. Decoding the whole picture through rows_ would wipe out whatever rows_ has prepared for the view. So Drawn builds a fresh PictureRows that copies rows_'s source, either the record or the same layout and data. Tests should pin down a few things. Painting from bytes must match painting from the equivalent gDib. Drawn must leave rows_ as it was. Clipping at negative offsets and at the right and bottom edges must stay black outside the picture. The loader side, meaning RenderPicture choosing between DrawPicture and DrawOnDemand, still needs a look.